Every time I convert for a different purpose I have to set the target format, quality, chroma, resize size and the rest by hand again. I want named presets in the main window's top bar next to the from/to buttons. Picking one should set the target and the settings controls, and it should be reachable from the keyboard. I also want to save the current settings as a new preset, rename or delete one, and restore the built-in presets. Saved presets must survive a restart. The list should show no preset as soon as the settings stop matching one.

Right now the window keeps the target in FDriver.TargetFormat, and SyncVarNames copies it into the BtFrom/BtTo text and their accessible names. The settings panel owns the option controls. Nothing ties a chosen target and a group of option values together under a name, so there is nothing to pick or save. The picker itself lives in its own class. What this file has to do is create it, hand it what it needs, and keep it told about changes the window makes.

The picker needs the PresetList combo, the PresetMenuBt button, the settings controls, the dialogs, and a file under the data folder. It also needs a way to read and set the target. I'll construct it right after FSettings, since it takes FSettings->Controls(). I'm passing a getter and a setter for the target rather than the whole driver. The setter writes FDriver.TargetFormat and then calls SyncVarNames, so that picking a preset relabels BtTo the same way the format picker does. The preset code then never touches the window's labels.

SyncVarNames becomes the single point where a target change is announced. It will tell the settings panel the new target through ShowTarget, probably for target-specific notes such as an icon target. It will also call FPresets->Refresh, so the list drops to no preset, or lands on a matching one, after any target change. This creates a loop: Pick sets the target, which calls SyncVarNames, which calls Refresh. The picker guards against that with its own applying flag, so Refresh does nothing mid-pick. One ordering risk needs checking. If SyncVarNames runs anywhere in the constructor before FPresets is assigned, it would dereference a null pointer. I need to look at the constructor's order and move the call or the construction if so.

The resize field can now hold a size that cannot be acted on, and a preset can put one there. So a run should be refused with a clear reason instead of converting at the wrong size. OptionsProblem builds that message from FSettings->ResizeProblem() and returns an empty string when there is no problem. RunRefused makes the field reachable before the message is read. It opens the settings if SettingsHold is not visible, switches to PageConversion, shows the error, and then focuses the Resize edit. These are probably called from the run path, which I'll confirm. The panel's mark on a bad size is mixed from theme colours, so UpdateTheme has to re-show it after the colours are set, or it keeps the old theme's tint.

The tab chain must include the two new controls. Placing them after BtTo and before ClearAll matches how the eye reads the top bar. The rest of the order stays as it is.

Tests should pin down several things. First, that the list starts at index -1 with the designed defaults. Second, that pressing Down on the focused list picks the first built-in preset, which sets the target to JPEG, relabels BtTo, and sets quality 85, quarter chroma and resize "1920", with the driver's settings following. Third, that moving a slider returns the list to -1. Fourth, that saving with a blank name re-prompts with "needs a name" and then adds a fifth entry. Fifth, that a name with "=", a comma and non-ASCII text is written to presets.ini and comes back after a restart, where Pick restores it. The default-settings expectation also needs the keys the new build writes on close.